When the desktop session ends, or the program gets SIGTERM or SIGHUP, the game dies without saving. The game in progress, its clock and the player's data are lost. These endings should act like the close box: no questions, no waiting on open windows or downloads, the game's state saved, and a clean exit.

Today the program class only starts the session and the window and releases the single-instance lock. Nothing turns a signal or a logout into an orderly shutdown. main runs app.exec() whenever Start succeeds, and Start itself can block for a long time: the news download, the player-count prompt, dialogs in nested event loops. A signal arriving during any of these kills the process with nothing saved. I want a watcher object, owned by TProgram and armed from main before Start, that calls a ZakonczSesje method. That method sets a flag, calls QCoreApplication::exit(0) first so that any nested loop, and any box that saving might open, returns at once, and then ends the session without asking. Exiting the loops before saving keeps a box shown during the save from hanging.

Start then has to check the flag after each blocking step and return false with exit code 0 instead of the 1 it uses for some other early exits. main must skip app.exec() when the flag is set. ZakonczSesje needs a guard so that a second signal does nothing, and it must cope with sesja_ still being null. Tests should run a real game process, send SIGTERM or SIGHUP, and check three things: the exit code, that the clock is booked, and that the recovery copy is left and offered at the next start.